The main window keeps the bookkeeping for its two progress bars (exact position, maximum, and the last value shown) in parallel arrays indexed by bar, tangled up with the window's other state. The throttled-update logic should live in its own reusable, testable unit, so that the window only forwards range, step and position calls, while the bars look and behave exactly as before.

Right now TFormMain holds position_, maximum_ and shown_ as two-element arrays. SetProgressRange clamps a negative max to 0 and resets everything. StepProgress stops at the maximum and only calls setValue when the thousandths value changes or the end is reached. SetProgressPosition clamps the position and recomputes shown_, guarding against a zero maximum. The bar lambda in CreateControls builds each QProgressBar with a 0–100 range and hidden text. All of this logic is independent of the form, so I'm moving it into a TProgressMeter class that owns its bar, created with GroupBox1 as the parent. The form holds one meter per bar in a unique_ptr, and Meter() replaces Bar(). I'm keeping pbFile and pbAllFiles as raw pointers to the meters' bars so any other code that uses them keeps working, but that code still needs a look.

The meter has to keep the old behaviour exactly. That means the initial range and hidden text, clamping a negative max to 0, no division by zero when the maximum is 0, no stepping past the maximum, and always reporting the final position. Tests should check that one step per line past the end leaves the bar at the maximum, that the widget updates at most about a thousand times over a large range, and that a zero range never divides.